The sprite-dialogue capture test takes its "no selection" screenshot too early and while the dialogue is in an odd state. It also gives a misleading name to the capture taken after reloading the workshop level. The captures should show the shader panel and the sprite dialogue after deselection. The post-reload capture should have a name that says what it is, so reviewers can trust the screenshots.

Right now the test clicks at 1200,700 and then calls jeu.pdecor->deselectionner(). It captures "dialogue_sans_selection" at that point, before the dialogue is hidden and before the shader panel's variable combos are filled. That screenshot therefore shows the deselected state before any shader variables exist. It never shows how the shader panel reacts to losing its sprite. The last capture, "variables_detache", is taken after chargerNiveau reloads atelier.niv, pSDSelection is reset to the first sprite of PLAN_PRINCIPAL, and dlg->init() runs. So it shows a freshly reselected sprite, not a detached one, and the name is wrong.

I will move the deselection to after "variables_vec4". That way the shader panel is captured with its variables set and nothing selected. Then I show the dialogue again and capture it without a selection. I will rename the final capture to describe the after-reload state. The image baselines or reference names elsewhere probably need updating to match. What matters to check is that deselecting with the shader panel populated does not crash, and that showing the dialogue with no selection works.